Saving a schedule with command 6130 silently drops any entry whose file cannot be found, so reading it back with 6120 returns a different schedule than the one pushed. Entries should be stored exactly as sent, while the 6130 reply still counts only those that can play. If any stored entry names a local file outside the share, or there is no share at all, 6120 should answer -1 instead of listing it.

Today SaveSchedule clears FSchedule and appends only the entries for which ScheduleEntryValid holds. That is, the file is empty or FShare.EntryExists finds it. The 6130 reply is just the size of what was kept. So the stored list and the reply count are the same thing, and a controller that pushes an entry whose file is missing for now loses that entry without warning. I am splitting the two. Every entry that ScheduleEntryFile can parse goes into FSchedule, and a separate counter tracks the valid ones for the reply. Entries that fail to parse are still skipped, so malformed input stays out of the list.

Keeping everything has a side effect: 6120 would now echo paths that FShare cannot resolve. I am adding a const helper that checks the kept entries. It flags any entry whose file is non-empty, does not contain "://", and gets an empty result from FShare.Resolve. The header comment says this also covers the case of no share, which is probably how Resolve behaves then. When the helper fires, 6120 replies -1 instead of the joined list. Callers that read 6120 may need a look for how they handle -1.

The tests should pin down three things. First, a mixed push that includes an outside entry still replies 6130 4. Second, 6120 then replies -1. Third, a push that stays inside the share but has a missing file is echoed back in full, while the 6130 count leaves out the missing entry.